Both ways of opening a file for reading, Open and OpenRegular, repeat the same block that fills in the object's state. The copies already differ in how they set `regular`. The state setup should live in one place so the two paths stay in step.

Right now, after a successful open and stat, both Open and OpenRegular assign the same set of members in the same way: fd, opened, readOnly, position, path, aheadStart, aheadLength and knownSize. The one difference is `regular`. Open derives it from S_ISREG(info.st_mode). OpenRegular hard-codes true, which probably holds only because its earlier check closes the handle and returns kErrOpen for anything unsuitable. I want one private helper that takes the handle, the stat result and the path, with both callers passing *filePath. Deriving `regular` from S_ISREG in every case keeps OpenRegular correct without relying on that earlier check, and it means a new field only has to be added once.

The helper needs a declaration in the class's private section, with a comment saying it takes over the handle. Error paths stay as they are, and both functions still return 0 on success. A test should open a regular file through each entry point and check the same resulting state, including `regular`, knownSize, position 0 and an empty read-ahead.